The benchmark program and its first-load child process do not set up the heap the way the real application does at startup. Memory that has been freed may be handed back to the system differently, so load timings may not match what users see. Both entry points should start up like the real program so that measurements stay representative.

Right now both `main` and `firstLoadChild` call `dzclock::keepLocalZone()` before building the Qt application object, and nothing else. The real program probably also tunes how freed heap memory is kept at startup. That is why I want a `heap::keepFreedMemory()` call from the new `platform/core/heap.h` header. Without it, the benchmark runs with the allocator's default behaviour, and timings, especially the first-load ones measured in the child process, could differ from production. I place the call right after the clock setup and before `QApplication`/`QCoreApplication` is built, so allocations Qt makes at startup are already covered. I also mark both calls as mirroring program startup.

Putting the call inside `firstLoadChild` as well as `main` matters. `main` returns straight into `firstLoadChild` before its own setup runs, so the child would otherwise miss it. The heap header and its implementation need to exist and be linked into this target. The application's own startup probably needs the same call, which I still need to check. A test can only loosely confirm that both paths still start and print timings.